A dictionary can hold around a million keys, and today each key is kept as its own string. That string overhead makes the keyword list and its search results heavy in memory, and the result lists are copied whole into the keyword view. The key list, the prefix and substring results, and the list shown in the view should all cost little more than the keys' characters. Case-insensitive matching, delivery order, and the results the command-line listing prints must stay the same.

Right now KeyList is a struct holding a QStringList of keys, plus a second copy of only the non-ASCII keys in small letters, tagged with their places. prefixMatches and substringMatches return a fresh QStringList, which is another string per found key, and KeywordModel holds a QStringList of its own. With a million keys, the per-string header and allocation cost more than the characters do. I plan to make KeyList a class that keeps every key in one QString block, with a QList of end offsets. at(i) returns a QStringView slice, copies share the block through Qt's implicit sharing, and append checks isAscii so it can still record the lowered non-ASCII entry under ends.size(). Matching becomes a member that returns a KeyList, so results are packed the same way. I keep prefixMatches and substringMatches as thin wrappers around it. The free-standing matching helper in the anonymous namespace goes away, and asciiKeyMatches already takes a view.

Callers have to follow. DictionaryConnection::keys builds a KeyList directly, so dictionaryKeyList no longer needs KeyList::of. dictionaryKeys converts with toList. The model stores a KeyList and makes a QString only in data(), and its keys() accessor probably has no remaining users, so I drop it. The command-line print walks the list by index. Empty keys need care: the end simply repeats the previous one, so at() must handle index 0 and zero-length slices. Tests should compare the matches through toList, including the empty key and a non-ASCII key like Ärger. The empty-dictionary test can check that the result is empty instead of comparing with an empty QStringList.